Several test files each define their own copy of the class that captures what the application's error display shows. Several also define a local helper that pumps messages until a condition holds. The copies can drift apart. The tests should use one shared testing version of each, so later changes happen in a single place.

This connection test file defines its own ShownErrors class in an anonymous namespace. Its constructor registers a handler through Application().SetOnShowException that appends each message to Messages, and its destructor clears the handler. The lifecycle and client-exchange tests carry the same class, and they also define a Pump wrapper around ProcessMessagesUntil that defaults to 5s. A WaitFor doing the same job already lives in the shared testing namespace, next to Join, but it sits in a file that is otherwise about joining a bus.

I want a single shared header, ApplicationWait.h, in Brevio::Testing, that provides both ShownErrors and WaitFor. WaitFor leaves its old place and moves there. Here I only need to include it, replace the local class with a using declaration for Testing::ShownErrors, and leave the tests alone. The moved WaitFor probably has to keep a 5s default timeout, because callers such as WaitDone pass none. I still need to check that every remaining caller of WaitFor and every other file that used Pump gets the new include.